When a file operation fails, the tool reports why through one shared "last system error" that every failing call overwrites. The reason can be lost or wrong: a later failure, or a cleanup step, can replace it, and with several files open nobody can tell whose failure it was. Each failure's reason, including whether the disk or quota ran out, should stay with the operation or open file that failed. Separately, copying a file whose content runs past its reported size, such as those under /proc, should be refused instead of producing a cut-short copy.

Today `Noted` turns a failed call into a message and hands it to `NoteSystemError`. The message is `strerror(errno)`, or a fallback such as "unexpected end of file" when errno is zero, and it carries a disk-full flag for `ENOSPC` or `EDQUOT`. Callers then read the reason back from a single global through `LastSystemError`. The same pattern runs through the open helpers (`OpenRegular`, `OpenNoted`), the file methods (`Write`, `ReadAt`, `Flush`, `Truncate`, `TakePermissionsOf`, `AppendFrom`) and the file-system methods (`Delete`, `CanWrite`, `Replace`, `FlushFolder`). The Windows side does the same through `NoteLastSystemCallError`.

The root problem is that a global holds only the most recent failure. Someone has to read it right after the failing call, before anything else has a chance to fail. A file that failed a write earlier cannot be asked later why it failed. And a failure that is really the caller's, such as a refused non-regular file, shares a slot with every other failure.

I want an error value in the place where the failure happens. A file-system call that can fail takes it as a last out-parameter, and an open file keeps its own member, exposed through a const accessor on `IFile`. `SystemCallError` replaces `NoteLastSystemCallError` and returns the value built from errno, keeping the disk-full flag. `Noted` then only gains a reference parameter and still returns `ok`, so each call site barely changes. A thread-local global would be a smaller edit, but it keeps the "whoever reads first" problem. Returning an expected-style result from every method would mean rewriting every caller's control flow. The out-parameter keeps the existing bool and handle returns. `AppendFrom` may fail on either the source or this file, so `AppendThroughBuffer` takes this file's error and the interface comment says the cause lands there. `ReadAhead` is best-effort, so it passes a local error and drops it.

There are some edge cases. A short read at end of file leaves errno at zero, so the fallback text still applies, and `Write` keeps its "nothing more could be written" fallback. In `CopyToNewFile` the error has to be captured before `unlink` runs, because `unlink` can change errno; `Noted` runs first, so that order holds. For /proc-like files, `fstat` reports a size that says nothing about the content. Before creating the target I read one byte at `st_size`, and if anything comes back I refuse with "it is not a regular file", so no partial copy is left behind. I also drop `Rename` from the interface, since `Replace` performs the same atomic rename. Any remaining callers of `Rename` need a look and probably move to `Replace`.

Beyond this file, a lot has to follow. The interface header includes the error header and changes its signatures. The Windows file needs its own member error and has to pass the error through `OpenFile`. The faulty test file system forwards the error through `Open` and `CopyToNew`. Every caller that read `LastSystemError` now reads the error it passed in, or the file's `Error()`. `NoteSystemError` itself may become unused, and that needs checking.

Tests should pin down several things. An injected write failure leaves its reason on that file, and a later successful call on another file does not disturb it. `ENOSPC` still sets the disk-full flag. A short read reports "unexpected end of file". Opening a folder reports "it is a folder". Copying a file under /proc fails with "it is not a regular file" and leaves no target file. `Delete` of a missing path returns NotFound without touching the error.